Exporting notes over many days is slower than it should be. For every day, the lookup of that day's periodic notes builds a brand-new vector, and a day can carry hundreds of them. The day-by-day export should be able to reuse one buffer instead of allocating per day, while the results stay the same.

Today PeriodicNoteIndex::EntriesOfDay(d) creates a local vector. It reserves space from dayCounts_ when d lies in the table range, fills it through ForEachGroupOfDay, sorts it and returns it. The notes collection calls it once per day, so a long export allocates again and again. I'll add an overload that writes into a caller-owned vector, so its capacity carries over from day to day. The existing value-returning version becomes a thin wrapper around it, which keeps a single implementation. I prefer that to copying the loop.

The overload has to clear out first, because earlier content must be replaced, not appended to. The empty-index early return has to come after the clear, so a reused buffer doesn't keep the previous day's entries. The reserve is a no-op once capacity is large enough. A test should check that calling it twice for different days gives exactly the second day's sorted entries. It should also check that an empty index yields an empty vector even when the buffer held data, and that the result matches the returning form.